The Variant header documents its conversion rules in only a few words. A reader cannot tell from it how Empty, Null, Booleans, dates or text convert, what the error messages say, or when an overflow is raised. The failure cases of Currency::FromDouble, the VarArray constructor and VarArray::Redim are also undocumented. Please bring these comments in line with what the code actually does, so callers can rely on the header instead of reading the conversion source. Also make the file clean under clang-format without disturbing the hand-laid-out deleted-pointer constructor template.

The header describes conversions in three short sentences. As...() raises EVariantError when it cannot convert, numbers become text with "." as the decimal point, Booleans become "True" / "False", and a wide string becomes bytes in the system code page. It says nothing about Empty and Null, the message text, overflow versus impossible conversion, rounding, the accepted text forms, or dates. Currency::FromDouble only has a trailing note about half-to-even rounding. The VarArray constructor lists three error cases. Redim only says that it changes the high bound of the last dimension and that new elements are empty. Callers end up guessing, or reading VariantConv.cpp.

I want to replace the class comment with a compact rule set, grouped as plain prose bullets inside the comment. The first group covers Empty and Null: Empty reads as 0, "", false, date 0 and no object, while Null, arrays and objects convert to nothing else, and VarToStr gives "" for Null. The second covers Booleans: true is -1 and "True", and any non-zero number or date is true. The third covers numbers: fractions round half to even to whole numbers. Text may be a decimal with "." and surrounding blanks, "$" or "0x" hex for whole numbers, or True/False in any case. The output goes through IntToStr and FloatToStr, with currency shown to at most 4 decimals. The fourth covers dates, which go through TryStrToDateTime and DateTimeToStr. The last covers the code-page pair WideToAnsi and AnsiToWide. I also quote the two message forms, "Could not convert variant of type (String) into type (Integer)" and "Overflow while converting variant of type (..) into type (..)". Both are user-visible strings people will match against. Every one of these statements still needs checking against VariantConv.cpp before I commit to it, because a header that documents wrong behaviour is worse than a terse one.

For Currency::FromDouble, I move the trailing comment above the declaration, since it no longer fits on one line. It now says the function raises EVariantError (overflow) for out-of-range or non-number input, which probably covers NaN and infinities; I need to confirm that in the implementation. The VarArray constructor gains "all elements empty" and a fourth error case: more elements than memory could ever hold. Redim's comment now states that elements staying in bounds are kept. It also says Redim raises for a high bound below Low - 1, or when called on an array without dimensions. That last case matters because a default-constructed VarArray has no bounds.

The rest is formatting. clang-format wants two spaces before trailing comments and aligns consecutive ones, so the VarType enumerators and the AsString/AsDispatch comments get realigned. The deleted Variant(T*) template with its requires clause is laid out by hand, and clang-format would reflow it badly. I wrap it in clang-format off/on rather than accept a worse layout or restructure the constraint. Changing the constraint itself would risk altering which pointer types are rejected.

None of this changes behaviour; it is comments and whitespace only. So the build and existing tests should be unaffected. The one thing to watch is that the clang-format markers stay as line comments and do not break the template declaration.

Tests should pin down what the documentation now promises. Converting a non-numeric String to Integer should produce the exact "Could not convert" message. An out-of-range value should produce the "Overflow while converting" message. Currency::FromDouble with NaN and with a huge value should raise EVariantError. Redim below Low - 1 should raise, as should Redim on a dimensionless array. Redim should keep the surviving elements and empty the new ones. Empty should read as 0, "" and false, and Null should raise from AsString while VarToStr gives "". The hex, blank-padding and any-case True/False text forms should parse. If any of these fail, either the code or the comment is wrong.